The test fault server does more than the suite needs, and its header says it at length. There is a 410 Gone answer beside 403, 404 and 500, each error carries its own reason text, and the cutN and paceN faults are parsed in a hand-rolled loop. I want it smaller and easier to read: keep 403, 404 and 500 with one shared body, and describe cutN, paceN and the connection rule more tightly. The tests using the server should shrink to match.

Right now `answer` accepts 403, 404, 410 and 500, looks each one up in a `QHash` of reason phrases, and sends the phrase as both the status text and the body. To pull out the count of cutN and paceN it loops over the two names and calls `toLongLong` on the rest, keeping only positive numbers. The range header is found in a lower-cased copy of the request and the start offset is cut out of that copy. The tests only look at status codes, so the separate phrases are more than they need. I'm dropping 410 from the fault list and from the header comment, and sending every error as its code plus "Fault" with a five-byte body. That also removes the `QHash` include.

For the counted faults, the pattern `^(cut|pace)(\d+)$` says in one line what the loop spread over several. One difference needs a check: the old loop required the number to be above zero, so cut0 and pace0 would now match with an amount of 0. I'll look at how that amount is used before relying on it. The range start can be read from the request itself at a fixed offset of 15, the length of "\r\nrange: bytes=". That works because lower-casing ASCII keeps the length. The header comment for `answer` becomes a short trailing note that -1 means no range. The cutN and paceN lines merge, and the connection rule reads as: every answer except stall, endless, huge and trickle closes the connection.

The test files shrink too. In the download task tests, the broken and slow transfer cases fold into one data-driven test. `fileMissingOnEveryMirrorIsNamed` loses its data rows. Any test that asked for /410/ or matched a reason text has to go or change. The remaining tests should still show that 403, 404 and 500 are each told apart by status, and that cutN and paceN with range requests give the same byte counts as before.